Our error, question and information boxes still appear as stock native wxWidgets dialogs, so they clash with the skinned look of the rest of the application. Worse, while the splash window is up a box can open behind it or beside it. Boxes should match the application's skin and should never be hidden by the splash.

Right now CWxMessageBox plays a sound and then shows a plain wxMessageDialog for Error and Information, or a wxRichMessageDialog for the Yes/No box with a check box. Those look native and ignore the splash window. I want each box to run an optional close-splash callback first, then play its sound, then show a skinned CMessageBoxDlg. The download progress dialog moves onto CColoredDlg in the same way. The header needs a setter that takes a std::function, plus a stored member and a private BeforeBox helper, so all three entry points order things the same way. The application sets the callback while a splash exists, and I think that beats making the box service know about the splash window.

For the edge cases: with no callback set, nothing should happen. When checked is null, the check box text should be empty and the initial state false. A test should check the order (splash hook, then sound, then box) and that the check-box state is written back only when checked is non-null.